The batch window misbehaves around Stop. After Stop is pressed, a click on Convert while the stopped file is still unwinding starts a new batch on top of the old one. A fast double-click on Convert All is also unreliable: its second click should stop the batch before any encoding begins, and the batch should stay stopped. Until the stopped batch has fully unwound, the window should still look busy, and Convert or Convert Selected clicks should do nothing. Separately, Convert Selected with no checked file waiting should tell the user so instead of silently doing nothing. Tests must never write into the user's home.

Today the stop test in this file documents the flaw outright: a new start made at once, while the stopped file is still on the stack, is let pass. The window probably clears its busy state as soon as Stop is pressed, not when the conversion loop has actually returned. That lets the Convert button turn back into Convert All and start a second batch inside the first one's call stack. I want the running state to last until the batch unwinds. In that test, after the stop click, the button must still read "Stop", and cmdAddVideoFile and txtOutPath must stay disabled. The extra clicks on cmdConvert and cmdConvertSelected that follow must start nothing. The end state the test already checks stays as it is: Convert All, Convert Selected enabled again, one power-off action, and no notifier messages.

The double-click case needs its own test. Using test::ScopedYield, I click cmdConvert once, at the first yield where the button reads "Stop", which is before the encoder starts. I expect the first file to be "Cancelled" and the other two to remain "Waiting Conversion". The media folder should still hold exactly three files, so nothing was written and no partial output is left behind. The button should end as "Convert All". A one-shot flag keeps the yield from clicking again, and asserting that the flag is set shows the click really happened. Handling this in the window's state rather than debouncing clicks keeps a deliberate quick Stop meaningful.

Convert Selected with nothing to do should report it. A third test clicks cmdConvertSelected on a fresh window with nothing checked. It expects exactly one notifier message starting "No checked file is waiting", and the button text stays "Convert Selected". Because outputs go to the home folder by default, the test main also has to point HOME at a temporary folder and unset the XDG variables. That way no test run can touch the user's own files.